The rove command-line tool's bash completion does not yet cover the snapshot workflow. Typing "d" offers only dump, and "ap" offers nothing, so diff and apply are missing as commands. After diff, after apply, and after save -o, completion should offer snapshot files and folders, so users can browse to a saved snapshot without unrelated files getting in the way. After a snapshot file, the usual registry path completion should still work. Apply's own options, such as --force, should also complete. Without this, users type snapshot paths and options by hand and get no help.

The completion test runs the real completion script through a helper, Complete. It builds the word array, swaps "@PORT@" in each word for the test server's port, and compares the output with the expected text of each table case. Today the command-word case expects only "dump" for "d". Nothing checks the snapshot commands, and nothing checks file-name completion. The completion script needs to learn diff and apply, handle file arguments for them and for save -o, and complete apply's options. The tests have to pin all of that down.

File completion needs real files on disk whose names are known in advance. I add a SnapshotDir helper. It makes a temporary directory once, through a function-local static, and uses Run with /bin/sh to create a sub folder, a saved.yaml snapshot and a skip.txt file. Reusing one directory keeps the cases cheap. Its path is only known at run time, so the table cannot hold it. I add a second marker, "@SNAP@", and substitute it in the words inside Complete. I also substitute it in the expected output in the Candidates test, replacing every occurrence there. Putting the substitution in the shared helper, rather than building per-case fixtures, keeps the table readable and the same as the existing "@PORT@" style.

The cases cover several points. "d" now yields "dump" then "diff", in that order. "ap" yields apply. A prefix of saved.yaml after diff, and after save -o, completes to the full path. A prefix of the folder after apply completes to the folder. A prefix matching only skip.txt yields nothing, which shows that non-snapshot files are filtered out, probably by extension. After "apply x.yaml --port ...", a root prefix completes registry nodes, so the snapshot argument does not stop path completion. "--fo" after apply gives --force.

Beyond the script itself, the command enum needs the new commands. They are parsed by name only, so a number in that position is still read as a path. Server-side support for reading a subtree and checking values probably backs diff and apply, but that belongs to the other files, not to this test.